The port-name helpers (listing names from the registry's SERIALCOMM values and turning a picked name into a device path and shown name) sit in the serial namespace alongside the Win32 code. That is the wrong layer. They are portable element logic and should live with the elements, so portable code and tests no longer depend on the serial layer for them.

In this test file, the port-name tests include serial/port_names.h and call serial::portNamesFrom and serial::portTarget. The PortName test also spells out serial::PortTarget. The helpers are being moved into the el namespace under elements/port_names.h. The likely reason is that the serial directory is being split, with the Win32 pieces going to platform/win32, and the name logic is pure string handling over RegistryValue that ComAsync uses. So this file needs to include elements/port_names.h, bring in el::portNamesFrom and el::portTarget, and name el::PortTarget. I leave text1251.h and serial/port_status.h alone, because they are outside this move.

The move has to be made everywhere at once. ComAsync, both fuzzers and the Windows integration tests all use kSerialCommKey or these functions, and a stale serial:: reference anywhere breaks the build. The behaviour must not change. The existing cases still pin down how a path is built for a bare name like "5" ("\\\\.\\5", shown as "5") and how REG_SZ values are read.